Exporting a texture still copies its pixel bytes more than it needs to. The stored bytes, zlib's output or the decoded planes are copied again into a vector before they are written out. For large textures with mip levels this doubles peak memory and touches pages for no gain. The exporter should write each texture's images straight from the buffer that unpacking last produced, with the same output as today.

Right now the exporter calls unpackPixelData on texture.pixelData. That leaves the plain images in the same vector, so any buffer made during unpacking (inflated or plane-decoded bytes) ends up copied back into a std::vector. The TextureImage is then built from texture.pixelData, and the vector is freed only after writeTga or the Hdr32 writer returns. Now that unpacking can hand back an owner plus a view (unpackedPixels), I move the pixel data into it and build the image from unpacked.images(). Keeping unpackPixelData as the entry point would bring the copy back, so I don't use it here.

After the move, texture.pixelData is in a moved-from state, so I swap it with an empty vector right away rather than at the end. The unpacked object owns the bytes until the function returns, so the view stays valid through the writes. Tests should check that output files and imagesWritten_ match the old path for stored, inflated, plane-coded and multi-image mip data.